The shell's preview-size record hard-codes every dialog input that any calculation's own figure might use, along with a flag that says whether all of them were read. Every new figure makes the shell grow another field. Which sizes exist should be each calculation's own concern. A size the shell did not read should leave the figure's current value unchanged. It should not arrive as zero.

Right now PreviewSizes is a struct of named int32_t fields: IB, IH, KB, IBH, IE, ILH, LHF, IHH, IDH, IBF, plus an `all` flag. The 1202 and 1203 figures copy IB, IH and the rest only when `all` is true, because button 1125's viewerSizes reads just two values. 501-504 and 505 copy everything unconditionally. So the shell knows every calculation's inputs, and "not read" is modelled by one flag that only the web-opening calculations check. I am replacing the struct with an opaque record keyed by the dialog's input name. It has put(name, value) and get(name, otherwise). A figure passes in its current value as the fallback, so a size that was not read stays as drawn, and the `all` flag goes away. This is simpler than adding more flags.

All the figures and size readers switch to put and get. In 501-504 the radio choice has to be read into a local variable first. That local starts at 0 so that a dialog without group 1110 still stores a value. The existing test recorders use get with a default of 0. This shell test should also pin down that button 1125 for 1202 reads IE and ILH but not IB, so get("IB", -1) returns the -1 fallback.